Analysers 3 to 8 cannot keep their own initial level in the study settings. Today readStudySettings and studySettingsOf fold every analyser other than 2 onto analyser 1's Initial_level_1 and Set_Initial_level_1. That means a third or later analyser silently runs with analyser 1's starting level. Each analyser up to 8 should read its own initial-level keys. Any other number should still fall back to analyser 1's keys.

Both readers in this file pick the key digit with `analyser == 2 ? 2 : 1`. The initial-level keys are built from that digit, so analysers 3 and up end up reading "_1". The conf table is gaining Initial_level_K and Set_Initial_level_K for K from kFirstOwnKeysAnalyser to kLastOwnKeysAnalyser, so those values now exist for the readers to use. I'll put the digit choice in one small helper, digitOf. It returns the analyser number when it falls between 2 and kLastOwnKeysAnalyser, and 1 otherwise. That keeps the two readers from drifting apart, and it ties the upper bound to the same constant the table uses instead of a literal 8.

The keys that are always "_1", such as Time_Issl_1, Smooth_1 and Smooth_Level_1, stay shared. Only the keys that use the digit change. Analyser 0, negative numbers and 9 or more still map to 1.

A test should check that analyser 3 and analyser 8 each read their own initial level and set flag, in both readStudySettings and studySettingsOf. It should also check that 9 and 0 read analyser 1's keys, and that analyser 2's behaviour is unchanged.